This program's source no longer matches the project's formatting style, which now uses a narrower column limit. Two statements run past it: the concatenation that builds the known-extension search key, and the call to `GetChildrenFileNode`. They should be rewrapped to fit, so that a formatter pass leaves the file unchanged. Behaviour and output must stay exactly as they are.

The program builds `key` by joining the picture, music, office, video and archive type lists with "|" and appending "|*.other". It then widens the key and counts hits. Later it asks the store for the children of the largest directory, passing the level shifted left by 32 and OR'd with the cluster. Both statements are correct, but the first line of the concatenation and the call's argument layout no longer fit the narrower width. The formatter now breaks earlier, and prefers opening a call and putting its arguments on the next indented line over aligning them under the open parenthesis.

This is purely a layout change, so the expressions must not change. The key has to keep the same lists in the same order with the same separators. It probably mirrors the store's own known-extension list, and both should keep matching. The argument to `GetChildrenFileNode` must stay the same 64-bit value, with the cast applied before the shift. A clean build is the check, and the program's results should be identical to before. A formatting check over the file should also come out clean.